The command line's --repeat option only accepts the English names basic, half-drop and mirror. The window shows these modes as Gerade, Halb versetzt and Gespiegelt. A user who types the words they see in the window gets an error. The command line should also accept gerade, halb-versetzt and gespiegelt, and its error message should list them.

Right now ChooseTile looks up the --repeat value in kRepeatModeNames. On a match it sets design.Paper.Seamless and design.Paper.Repeat through RepeatModeOf of the index. If nothing matches, it prints an error naming only basic, half-drop and mirror, and returns false. The captions in kRepeatModeCaptions contain spaces and capitals, so they make poor command-line tokens. I'll add a parallel table of lower-case words, gerade, halb-versetzt and gespiegelt, next to the other two tables, in the same order. The existing loop then checks both tables at the same index. That keeps the index-to-mode mapping in a single place instead of adding a separate lookup.

The match stays exact and case-sensitive, as it is now. "Gerade" with a capital letter is still rejected, and I'm choosing to leave it that way. The error text needs to mention the German alternatives as well. A test should check that each German word gives the same Repeat value as its English counterpart and sets Seamless, and that an unknown value still returns false.